Several services write to and read from the nq_saveinfo table under the "session" type, which is the value 1. Each one declares its own local copy of that number, under names such as kSaveInfoType and kSessionInfo. The login registration path reads REGTOKEN and ucuserid that the QR login thread and IM session write, so all of them must agree on the type. I want that session type defined once in a shared place, so the services cannot drift apart, and the stored and read values must stay exactly as they are today.

In the login service, Store, StoreInt and the account-info branch of Register all pass a file-local kSaveInfoType, which is 1, to SetSaveInfo, SetSaveInfoInt and GetSaveInfo. The QR login thread keeps its own kSaveInfoType = 1 and writes REGTOKEN with it. Register later reads REGTOKEN from the database when the in-memory registration token is empty, so the two files are coupled through a bare number. The IM session has the same number again as kSessionInfo. Nothing makes these agree, and a change in one place would quietly break the REGTOKEN and ucuserid hand-off.

I'll put one named session constant in a small db header, TSaveInfoType.h, next to TDBManager. It will be called kSaveInfoSession. Each of these files includes that header and drops its local definition. I'm choosing a shared header over keeping per-file constants with a cross-reference comment, because a comment would do nothing to keep them tied together. A header under db/ fits because the type is a property of the nq_saveinfo table, not of any one service. The value must stay 1 so existing rows are still found after the change.

I still need to search the rest of the project for other literal 1s, or other local constants, passed as the save-info type, and switch them over too. A test should write REGTOKEN through the QR thread's path and confirm Register's fallback reads it back. It should also confirm that the stored rows keep type 1.